The grid control's header still exposes the fixed row and column counts and the single row-height and column-width getters on the control itself. Meanwhile, setting those same values already goes through the table-structure accessor. Reading and writing the table's shape and sizes should happen in one place, and that place must also work from a const grid reference.

Right now CTableCtrl declares FixedRowCount, FixedColCount, GetRowHeight and GetColWidth directly. The setters for these values, SetFixedRowCount, SetColWidth and ResetTable, already live on GridStructure. The header comment even says the shape and sizes are set through structure(). The API is split, with setters on one object and getters on the other. I'm moving the four getters onto GridStructure, next to their setters. GetRowHeight keeps its note that it returns -1 outside the table, and the row and column getters keep the lock.

Callers that only hold a const CTableCtrl need this too. The member helpers GetColWidth and GetRowHeight take const CTableCtrl&, and the existing structure() is non-const. So I'm adding a const overload that builds a GridStructure through const_cast. That is a compromise: it only works as long as callers use the const getters.

I'm keeping the pixel extents (GetFixedRowsHeight, frozen sizes, totals) on the control, because they are geometry. I'll update their comment to say so. Every test that calls grid.GetRowHeight or grid.GetColWidth has to move to structure(). Probably other callers of FixedRowCount and FixedColCount need a look as well. The tests should pin down the unchanged values: the ruler sizes, the defaults, and -1 past the last row.